Decimal text formatting and reading of doubles can disagree with what "%f" prints when a value lies right next to a halfway point at the sixth decimal place. Values a few ulps either side of such a tie, positive or negative and across magnitudes up to about a billion, should print and read back exactly as the printed "%f" form does.

FormatDecimalText and ReadDecimalText are checked against PrintedText and ReadPrinted, the "%f" reference. Near a tie at the sixth place, a value of the form whole plus (n + 0.5) millionths, the formatter probably scales by a million in doubles and rounds the product. That product carries its own rounding error, so it can land on the wrong side of the .5 and the last digit goes up when "%f" keeps it or the reverse. The bigger the integer part, the fewer bits are left for the fraction, so the error grows with magnitude. The rounding choice has to come from the exact value of the double rather than the rounded product, with the cheap path kept only where it cannot be wrong, though I still need to look at how the current code gets there.

The test has to pin this down at integer parts 0, 1, 12345, 999999, 123456789 and 999999999. For each it takes millionths of 0, 1, 499999 and 999998 so ties just short of a carry into the integer part show up too. It steps from eight ulps below each tie through sixteen consecutive doubles and checks both signs. The formatted string must equal the "%f" text, and ReadDecimalText at precision 6 must give the same bits as ReadPrinted.